When a case-file query's output differs from the expected block, the test failure prints the whole expected block and then the whole actual block. For long outputs it is hard to see which lines actually differ. The failure should instead show one merged view: unchanged lines as they are, lines only in the expected block marked "-", and lines only in the actual output marked "+". Mismatches can then be read at a glance.

Right now checkCaseFile reports a mismatch with ADD_FAILURE_AT at the record's line. It prints the query, then "expected:" and "actual:", each formatted by describe, which just prefixes every line with "  | ". The messages are accurate but useless for spotting a single changed row in a big table. I'll replace describe with a function that takes both vectors and produces a line diff. I'll use a longest-common-subsequence table over the lines rather than a position-by-position comparison, because one inserted or dropped row would make every following line look changed. The case outputs are small, so an O(n·m) table of size_t is fine. The table is filled from the end, with common[i][j] holding the LCS length of the suffixes. The walk then emits a shared line with a space prefix, an expected-only line with "-", and an actual-only line with "+".

The edge cases are the exhausted sides: once j reaches m I emit the remaining expected lines, and once i reaches n the remaining actual lines. When common[i+1][j] and common[i][j+1] tie, I prefer "-" first, so a replaced line reads as removal followed by addition. A header "diff (- expected, + actual):" explains the markers. Rewrite mode is unaffected. A test would pin down a single substituted line and pure insertion or deletion at the ends, each producing exactly the expected marker sequence.